Records that cannot be stored go to a rejects file and stay there. Once the cause is fixed, there is no way to put them back into the stat queues for another save attempt. Nobody can tell how many are waiting either. Both are needed so these records are not lost for good.

Today the rejects class only writes. Line formats one hour or minute record with a reason, and AppendLine adds it to the file. The saver sets unstorable records aside through Append, and they then sit in the file. I want a read-back that parses each line as a HOURSTAT or MINUTESTAT record from its key=value fields (CONV_ID, DT and the value fields), appends the parsed record to the caller's vectors, and removes it from the file. A line that cannot be parsed must stay in the file, not be dropped.

The file has to be rewritten atomically. Records are handed out only if the rewrite succeeds; otherwise the call returns false and takes nothing, so no record ends up both returned and still on disk. A missing file counts as success with nothing taken. A separate line count lets the UI show how many wait. Tests should round-trip Line output through TakeAll, keep a malformed line, and check that Count drops afterwards.